The AVI probe tests define their own little-endian 32-bit writer for building synthetic headers. The PCM file check tests carry an identical copy, and other test files repeat helpers of their own, such as the movie-pad writer and the still-pad card builder. The copies can drift apart, and every new test that builds RIFF-style bytes gets a reason to add one more. The AVI probe tests should use the project's shared test-support writer instead of a private copy. What they check, and the bytes they produce, must not change.

Right now this test file has a file-local `PutLe32` in its anonymous namespace. It writes a 32-bit value little-endian into a byte vector at an offset. `AviHeader` uses it for the RIFF size, the hdrl LIST size of 488, the avih chunk size of 56, microseconds per frame at 32, and total frames at 48. `EachHeaderFieldIsChecked` uses it once more to corrupt the avih size to 55. The PCM check test has the same loop copied word for word. Elsewhere in the tests, `PutMoviePad` and the still-pad card builder are also duplicated across test files.

I'll include the shared AVI structure support header, bring in `k72test::WriteLE32` with a using-declaration, drop the local function, and change each call to the shared name. I won't move `PutTag` as well. It is a one-line memcpy and has no duplicate that needs consolidating here, so it stays local. The PCM check test gets the same treatment, and its `PutLe16` stays local for now. The movie-pad and still-pad helpers move into shared support in the same sweep.

The thing to check is that `WriteLE32` takes the same argument order as the old helper: vector, then offset, then value. Otherwise the offsets and values would swap silently. I also need to confirm it writes in place and does not grow the vector, because `AviHeader` pre-sizes the buffer to `size` and writes at fixed offsets. This is a pure refactor, so no new test is needed. The existing assertions serve as the check: the valid header still probes correctly, and an avih size of 55 still gives `rc::AviInvalidHeader`. Both only hold if the bytes come out identical.